When the weaving engine parses a list a builder has just produced, any row whose text merely matches one of the tabby lines is treated as a tabby row, even if the builder did not take it from that line. Only rows actually taken from a tabby line should count as tabby there. Rows of the working list as it stands should still be recognised as tabby by their text.

Today `TabbyHarnesses::holds` accepts an entry if its data pointer is the tabby line's data or if its text equals the line. `parseWorkingList` calls it for both sources: entries from `built` when a builder supplied a list, and entries from `lines` otherwise. For a built list, the text fallback is too loose. An independent entry that happens to spell the same lift as tabby A or B gets the cached tabby harnesses instead of going through `lists.of(pickList(entry))`. That bypasses whatever bookkeeping `lists.of` does for ordinary rows, and probably yields the wrong result. For the working list, identity means nothing useful and text is the right test.

So `holds` should know which kind of list the entry comes from. I'll pass a flag: identity only for a built list, text only for the working list. That is simpler than splitting the class or comparing both ways with extra rules. The caller derives the flag from `built != nullptr`, which it already tests to choose the entry. Tests should cover three cases. A built list with a copied string equal to a tabby line must not be treated as tabby. A built entry that is a view of the tabby line must be. A working-list row with the tabby text must still be.